Every window-level plugin test fixture (key input, back-buffer text, frame pixels, texture exports) repeats the same scaffolding. Each one checks that the plugin loaded, installs message-box capture, owns an AppFrame, PluginModule and ScriptHost, finishes the frame and complains about stray message boxes in TearDown. Several also carry their own Call helper, keyboard INPUT builder, colour masks or frame-drawing loop. The copies have already drifted, for example in which load checks they make and whether the box count appears in the failure message. I want one shared base that all these fixtures build on, so the tests behave the same way and new ones are cheap to write.

Today KeyInputWindow derives straight from ::testing::Test. Its SetUp asserts that frame.Loaded() is true, with the message "velaplugin.dll did not load", and that boxes.Installed() is true. It then looks up GetKeyData and KeyBufferLoop through plugin.Find. TearDown calls frame.Finish() and expects boxes.Boxes() to be empty. The fixture owns MessageBoxCapture boxes, an AppFrame titled "Vela key input test", a PluginModule and a ScriptHost. The file also has a local KeyInput helper that fills an INPUT_KEYBOARD record from a Key's virtual key and scan code, setting KEYEVENTF_KEYUP when the key goes up. The other fixtures carry near-identical copies of all this.

I'm moving that into a shared PluginWindowTest in the test support header. The window title goes in through the constructor, and width and height are optional. Its SetUp does the loaded and installed checks, and its TearDown does Finish and the message-box check. It exposes frame, plugin, host and Call. KeyInputWindow then passes u"Vela key input test" to that constructor, and its own SetUp calls PluginWindowTest::SetUp() before finding its two exports. Its TearDown and member declarations go away entirely, leaving only the two ExportFunction pointers. The using declarations for MessageBoxCapture, PluginModule, ScriptHost and AppFrame become unnecessary. PluginWindowTest replaces them.

One edge case is that this test calls frame.Init itself in StartInFront, with service flags, at 320 by 240. So the base must not Init the frame unless it is given a size. I need to check that the title-only constructor really skips Init. Otherwise the window would be initialised twice.

Another is the base SetUp's ASSERTs. A fatal failure there returns only from the base function, so the derived SetUp would still go on to Find the exports. I should probably check HasFatalFailure() after the call, or accept that the export lookups are harmless on an unloaded module.

The key builder moves to vela::test::KeyEvent, which takes a virtual key, a scan code and a down flag. Send now passes key.virtualKey and key.scanCode explicitly. The other fixtures switch to the base's Show and DrawFrame helpers, and Rgb moves into the shared header.

The tests themselves shouldn't change their expectations. What must stay pinned is that every fixture still fails when the plugin doesn't load and still fails when any message box appears. The key tests should still see each SendInput batch reach GetAsyncKeyState with the same wait loop.